The header comment on escapeControls lists "\n", "\t", "\e" and "\x9b" as though they were the only escapes. It should state the whole rule: C's letter escapes where C has one, "\e" for ESC, and two hex digits for every other control. Readers and tests should not have to guess which form a given control character gets.

Today appendEscaped is a switch. It writes a letter escape for BEL, BS, TAB, LF, VT, FF and CR, writes "\e" for 0x1B, and sends everything else to "\x" followed by two lowercase hex digits. I am replacing the switch with two parallel strings: the named control characters and the letters they map to. The backslash is written once up front, and a find on the first string picks the letter, with hex as the fallback. The output should stay exactly as it is. The one risk is that the two strings fall out of alignment, so I keep them together under one comment. I also realign the ternary in sequenceLength while I am in that file.

The header comment only lists examples, so it does not say which rule decides the form. I am rewording it to state that rule while keeping the examples. Tests should pin down every named letter, "\e" for ESC, and the hex form for a C0 byte with no letter, for DEL and for 0x9b. NUL needs a check of its own: the named string holds no NUL, so find should miss and NUL should come out as "\x00".